The calendar log reports problems with repeating events badly. Once any problem in a file has been logged, nothing more is logged for that file until it changes. A problem that only appears on a later read is never reported. One example is a weekly rule that works until it is read past the last year libical can expand. The log also names the file by its path relative to the root, while the parse's own lines give the full path. Each distinct problem should be logged once, on the first read that meets it. The number of distinct kinds logged per file should stay bounded, and the file should be named as the parse names it.

Today `fileEvents` groups problems under the file's `eventsMutex`. Repeating events that cannot be expanded go into `skippedEvents`, and events shown without some of their instances go into `shownInPart`. After the loop, a single `skippedSaid` atomic on the `ParsedFile` decides whether `saySkipped` and `sayShownInPart` run at all. The first read with any problem flips that flag, and every later read of the same parsed file is silent. The file is named by `f.path` alone, which is relative.

That flag is too coarse. Which problems a rule has can depend on the span asked for. With the iterator's new `whyRefused`, a rule that expands fine in 2026 is refused when read past 2582. Suppose a read of this year has already reported a forbidden BYMONTHDAY in some other event. A later read far in the future then meets the refused weekly rule and logs nothing, and the user never learns why those instances vanish. What should be remembered is which messages have been said, not whether anything has been said.

So I'll replace the flag with a small per-file record of the problem texts already logged. Each key is the message, prefixed by "skipped: " or "in part: " so the two groups don't collide. Separate keys cover the "others" lines. The record lives on the `ParsedFile`, so it lasts exactly as long as the file stays the same, and it resets when the file changes and is parsed anew. A hostile file can give each event its own wording, so I'll cap the record at a few dozen kinds; past the cap no new kind is logged. `GroupedMessages` already bounds the kinds within one read. The record only has to bound them across reads. It is touched only while `eventsMutex` is held, so a plain set will do rather than anything atomic, and I'll say so beside the member. `overBudgetSaid` stays as it is: that message has no per-rule text to key on.

The filtering happens where each event is classified. An event goes into `skippedEvents` only if its skip message is still fresh. One trap needs care here. When the skipped branch fails because its message was already said, the chain must not fall through into the in-part branch, since a skipped event is not "shown in part". So the in-part branch has to test explicitly that nothing was skipped. The budget branch keeps its place first. Since only fresh events are grouped, `saySkipped` and `sayShownInPart` can log every kind they receive and mark it said. The "others" lines are checked against the record before they are logged. The unconditional call after the loop is then fine, because an empty group logs nothing.

For the name, `fileEvents` needs the store's root. I'll pass `root_` from `CalendarStore::events` and log `QDir(root).filePath(f.path)` in all three messages, including the over-budget one. That matches how the parse's lines name the file. The existing test that matched "Bad/never.ics" has to expect root_ + "/Bad/never.ics" instead.

A new test should write a file that has a plain weekly rule, a rule the standard forbids, an event with dates that name no day, and a thousand events that share one bad EXDATE. The test should check the titles shown for an early span and that each problem is logged exactly once, with the thousand grouped into a single line. Reading the same span again should log nothing. A read past 2582 should newly report the weekly rule's refusal and nothing already said.